The table-driven box builder for record frames cannot place a push button in the frame's grid. So the law-paper window's "文件定位" button still has to be built and wired by hand, outside the box table. I want the box table to be able to declare such a button, with its caption, tip and lock behaviour, so the window can drop its hand-made layout code and stay consistent with the other record windows.

Today a RecordBox can be a line edit, a combo, a check box, a memo or a rate box. BoxMember only accepts pointers to those member types. BuildBoxes treats the check box specially in two ways. It gives no separate caption label, because the box shows its own text. And when it is lock-tagged "1", it goes into the extras that are enabled while adding or editing, rather than being locked like an input. A push button needs exactly the same treatment, so I add a Button kind instead of building the button beside the table. The comment says such a box is never bound to a field. BoxMember gets a QPushButton** constructor and member, and make() builds the button through MakeButton, setting the tooltip only when one is given. In BuildBoxes the Check test becomes "Check or Button" for both the caption and the extras. The header comments on the lock tag, both here and in the table description in the other header, need to mention buttons.

One edge case: a button is unbound, so its tag defaults to none. The window therefore has to tag "文件定位" with "1" explicitly, or the button won't follow the add/edit state. A test should pin down three things. A Button box gets no caption label in its grid cell. A button tagged "1" is enabled only while adding or editing. An untagged button is left alone by the lock logic.